When loading a TFS image and its description cannot be found, the operator gets only an error window with a step code. Nothing says which description file was expected or why it did not open: missing, a folder of that name, no permission. Operators cannot tell whether to rename, move or fix the file. When the description lookup fails, the operator log should name the first description file looked for (the image's path ending in "cfg") and give the system's reason it does not open. The existing lookup rules must stay exactly as they are.

Today dwl10_202FindTFSDescription walks its candidate rules. First comes the image path with its last three characters replaced by "cfg". Next comes that file's name part in the working directory, and after that come the later fallbacks. Each candidate is tested through dwl10_50Opens, which only answers yes or no. It returns false when fopen fails, and also when the opened thing is a folder. The reason is thrown away at that point. When nothing opens, the function clears `path` and returns 2, so a caller has neither the file name nor the cause. The load routine can only show the step code in its error window.

What I want is a small query the load routine can call after a failed lookup. It should hand back the first candidate's path and a readable reason. I'll keep the first candidate only, not every rule tried. That candidate is the primary one, the one an operator most likely meant to supply. One operator log line is short, so a list of several paths with reasons would not fit anyway. The log helper the load side uses shortens paths from their beginning to keep the name and the reason.

To get the reason, I'll turn the existence check into one that returns 0 on success and an errno value otherwise. It returns EISDIR when the path opens but is a folder. dwl10_50Opens then becomes a thin wrapper comparing that value to 0, so the lookup's behaviour does not change. fopen is not strictly guaranteed to set errno, so if errno reads 0 I fall back to ENOENT rather than report "Success". I also pull the candidate-1 path building (length at least 3, n + 1 fitting in pathSize, "cfg" copied with its NUL) into its own helper. The lookup and the new query then build exactly the same path, and they cannot drift apart. Restructuring the lookup around that helper only flattens its nesting. The same bounds apply, a null image path still skips to the later rules, and the name-part rule still runs inside the candidate-1 branch as before.

For the new query I'll handle the edge cases first. A null `path` or zero size returns 0 with an empty reason. Otherwise `path` is cleared before building, so a 0 return never leaves stale text. An image path too short or too long for the buffer gives 0 too, because there is no candidate to name. If the candidate opens at the moment of asking, the lookup probably failed for some other reason: a later rule, or the file changing in between. For that case I report "opens, but cannot be read" rather than an empty reason. The reason string comes from strerror, so it is static text the caller must only read and not keep across calls.

Elsewhere, the header needs the declaration and a comment saying what `path` and `*reason` hold and what 0 means. The TFS load routine probably needs a helper that names the description actually read when the lookup succeeds. Otherwise it should call this query only when the step is 2, and log "No TFS description" with the path and reason through the path-trimming log function. The image-open path on the same side also gains errno reporting in the same spirit.

Tests should check several cases. A missing candidate gives 1, the candidate path in `path`, and the strerror text for ENOENT. A folder named like the candidate gives the EISDIR text. An image path shorter than three characters gives 0 with `path` and the reason empty, and a null `path` gives 0. The lookup tests should keep passing unchanged, confirming the refactor left the candidate order and bounds alone.